Alerts in the app take their buttons as plain strings and report the user's choice as the clicked button's text. Every caller then compares that text against literals like "YES", "Replace" or "Cancel". A typo or a change of wording breaks the check silently. Tests that queue answers by string have the same weakness. I want callers and tests to name alert buttons as a fixed set of choices that the compiler checks. The displayed titles should stay as they are, and Escape should still map to Cancel/No. Dismissing an alert without a button should give a distinct "none" result.

Today IPTCAlert::run takes a QStringList of button titles and returns a QString. Show adds each title as an ActionRole button and makes "Cancel" or "NO" the escape button. It returns clickedButton()->text(), or an empty string if nothing was clicked. The test hook works the same way: queueAnswer pushes a QString, and Show dequeues it and asserts that it is one of the offered titles. Callers such as IPTCWindow::windowShouldClose, AppDelegate::clickQuit and IPTCSavePanel::accept compare the result to literals. Nothing ties the literal passed in to the literal compared against.

I'll add a Button enum to IPTCAlert with OK, Cancel, Yes, No, Replace and None. A static title(Button) maps each one to its display text. The titles stay "OK", "Cancel", "YES", "NO" and "Replace", so what users see does not change. The answer queue holds Button values, so the Q_ASSERT_X check becomes an enum comparison. run, inform, Show and queueAnswer all switch to Button and QList<Button>. The escape-button choice keys off Button::Cancel and Button::No instead of string equality.

For the result, I could map the clicked button's text back through title(). That would bring string matching back, and it could also be thrown off if Qt alters the text, for example by inserting a shortcut ampersand. Instead I'll use the `added` list, which is in the same order as `buttons`. The index of clickedButton() in that list selects the Button directly. If nothing is found the result is Button::None, which covers a null clickedButton() and anything not in the list. None has no title, so title returns an empty QString for it. None is never meant to be offered as a button.

Edge cases: if the box is closed without a click and no escape button was set, the caller gets None. That is not Yes or Replace, so the existing "proceed only on the positive answer" comparisons still mean "don't proceed". With an empty button list there is no default button, and the result is None as before in spirit. inform now passes {Button::OK}.

Every caller and test that queues answers has to move to the enum. That includes the exit question in IPTCWindow and AppDelegate, the replace question in IPTCSavePanel, and the test suites' queueAnswer calls. The compiler will flag any I miss, since QString no longer converts. Tests should pin down three things. A queued Cancel aborts an open. Queued OK and Replace answers drive the replace-then-confirm import path. The shown message text still matches. A check that title() keeps the exact captions, such as "YES" and "NO", would guard the user-visible wording.